Sorting a large record list by a column is slow, worst of all when many keys begin with the same long run of bytes, as with names or addresses behind a common prefix. Clicking a column header on about 100 000 records should feel quick. The order itself must not change at all: ascending by plain byte comparison, equal keys in their old order, missing fields as empty text. Keys holding NUL or bytes above 0x7F must sort as they do now.

Today SortedOrder, and SortRecords built on it, gives the rows in the order std::stable_sort would give with RecordLess. RecordLess probably compares the key texts one byte at a time, so each comparison walks the whole common start before it decides. With many keys behind the same 40 bytes of text, that walk is the main cost of a sort. I want to keep the stable algorithm and its ties but compare eight bytes of the keys at a time. Switching to another algorithm or changing the comparison rules would risk a different order, and the header promises exactly stable_sort's order by RecordLess, so I'll note the eight-byte comparison there too.

The risk is in the details. A key can end inside a chunk or right at its edge, so lengths of 7, 8 and 9 after a common start have to order correctly. A NUL byte is real data: "a" must sort before "a\0", so the end of a key cannot be found by looking for zero. Bytes from 0x80 up must compare as unsigned, after ASCII. Equal keys must keep their input order, and a missing field counts as empty text.

The test builds 400 records from one long shared start with many high bytes. It cuts that start at every length from 0 to its full 29 bytes and adds tails with NUL, 0x80, 0xFF, and lengths around a chunk. Every ninth record has no fields. For columns 0, 1 and 2 it checks SortRecords against std::stable_sort with RecordLess, and it also checks that an empty list stays empty. The timing test in the main window tests becomes a benchmark with a shared-prefix case.